Saving settings fails on Windows whenever a settings file already exists: the final step that replaces the old file with the newly written one is refused, so the save fails with "cannot replace it". Saving should overwrite the existing file on Windows exactly as it does elsewhere, so changes are not lost.

saveValues first writes to a temporary file and then moves it over the real path with std::rename. On POSIX that rename replaces a file already at the destination, so the common case of an existing settings file works. On Windows, std::rename refuses when the destination exists, so every save after the first fails. The code then removes the temporary file and throws SettingsSaveError. That refusal is the cause. I could delete the old file first, but then a failure between the two steps loses the settings. std::filesystem::rename replaces the target on both platforms, so it keeps the write-then-rename pattern.

Using the overload that takes an error_code keeps it from throwing. I report renamed.value() to fileProblem in place of errno. I still need to check that fileProblem reads that code the way it read errno, since on Windows the value may be a system error and not an errno. Cleanup with fs::remove stays the same. A test should save twice to the same path and check that the second save's values are there, and that no temporary file is left behind.